When a file cannot be opened or read, the error message does not say which file is meant. In headless runs standard error shows only the bare cause, such as "Unsupported file version, 7". In the window, the dialog says no more. Every such message should name the file and whether it could not be opened or could not be loaded, then give the cause. This covers a missing file, a damaged file, and a path that is a folder, whether it is given as the filter file or the settings file, and it also covers `--list-sites`.

Today the headless exit-status test only checks that standard error contains a fragment. For a missing filter file that fragment is the path "missing.qbk", and for a damaged one it is "Unsupported file version, 7\n". It keeps the expected text in a `const char*`, so it cannot build a message around a runtime path. I want the exact wording pinned: "Cannot open file \"<path>\". <reason>\n" when opening fails, and "Cannot load file \"<path>\". <reason>\n" when the content is bad. Nothing in the test shows how the errors are built now, so the code that reports file errors for the filter file, the settings file and the dialog still needs a look. It should all go through one wording, so that the command line and the GUI agree.

Some edge cases are not covered yet. A directory given as the filter file, a directory given as the settings file for `--search`, and the same for `--list-sites` should each exit with status 5. Each should report "Is a directory" with the directory's path. I should check that the settings path reaches the same error path in both commands. The reason text here is the one the OS or file layer gives, so I pin it exactly as the test expects.

In the test I change `Err` to a `QString`, built from `Path(...)`, `damaged` and `FDir.path()`. I compare with `toLocal8Bit()` because the captured standard error is bytes in the local encoding. The GUI filter-tab test should also assert the dialog text for a broken file with version 99, "Cannot load file \"<path>\". Unsupported file version, 99", with no trailing newline.